A database's all-zero date (0000-00-00) is stored in memory as 1 January 0001, so it cannot be told apart from a real date of year 1. A stored day 0 also fails to convert. The zero date should be a distinct value that survives time-stamp and millisecond round trips. It should decode to year, month and day 0, and it should still be written out wherever dates are formatted or checked.

At present ZeroDate is -693593.0, which is 1 January 0001 itself. TryTimeStampToDateTime rejects any stamp whose date is not above 0, and TryMSecsToTimeStamp returns false unless the date is above 0. So a stamp of {0, 0}, which is what a zero date naturally maps to, throws "not a valid timestamp". The clean fix is to make the zero date the time stamp's day 0: the value -kDateDelta, one day before year 1. That value is free, because range checks exclude -693594.0 and everything below it. I'll define it as a constant next to kDateDelta with an IsZeroDateTime test. I'll accept exactly stamp {0, 0} and milliseconds 0, and leave other day-0 or negative stamps invalid. DecodeDate returns an all-zero CalendarDate for it.

Other code also has to change. The range checks in formatting and ToTimeStamp need an exception for this value. DateTimeFromMSecs needs a path for 0. The dac ZeroDate should alias the new constant. The rowset text form should probably keep writing the first day, as before. Tests should pin down that the zero date round-trips through a stamp, that {1, 0} and -693594.5 are still refused, and that -693593.0 still decodes to year 1, day 1.